Today the Python binding builds a failed file's cause from the first line of its messages, plus any indented continuation lines. It takes the output path from a separately computed output location. That computed path can disagree with what the command-line report actually says. Python users should get the same written file and the same short cause that the report gives, including for refused files.

The binding works things out on its own right now. ToPython fills the Python output from SystemPath(result.output), where ConvertToResults computed result.output with OutputPathFor, but only for converted files. The cause comes from FailureCause, which glues the first message line together with any space-indented lines after it. Both are guesses about what the report means. The path is recomputed rather than read from the report, and the cause assumes the first message block explains the failure. Any change to how lines are formatted breaks this. Instead I am having the report state both facts directly. FileResult loses output and gains the strings written and cause, filled from report.Written() and report.Cause(). With that, FailureCause and the output_path include go away.

ToPython now sets output whenever written is non-empty, rather than testing a path. It still sets cause only when the outcome is eFailed, so a refused file's cause does not reach Python through this path, even though the docstring now mentions refusals. I need to check that. The Written() and Cause() accessors need a look too. Tests should pin down that output matches the report's written path and that cause matches the report's short reason. They should also check that cause is None for a file that converted.